The port-watch test, like several other tests of the main window, reaches straight into the window's public members: the bus port, the port watcher, the tree, the status panels, the port-properties box and its line edits. Because of this the window cannot make its internals private, and any rename or restructuring of its widgets breaks the tests even when behaviour is unchanged. The tests should check the same things (ports appearing and disappearing while another is polled, the open port, panel and editor staying undisturbed, the "lost" hint) without depending on the window's member layout.

Right now the test in `TestPortWatch::PortsComeAndGoWhileAnotherIsPolled` reads `main.ApdComPort1` to spy on `TriggerAvail` and to ask `IsOpen()`. It reads `main.PortWatch1` to spy on `Changed`. It reads `main.DevicePathEdit`, `main.ComEdit`, `main.ComProperties`, `main.MainTreeView` and `main.HintPanel` directly. Every one of these is a data member of `TForm1`, so the test is tied to the exact names and the public visibility of the window's fields. The other tests for port control, ser2net and the main window do the same, so all of them move together.

I see two kinds of thing being touched. The port and the watcher are objects the tests really need as objects: a `QSignalSpy` needs their address and the signal. For those, small accessors on the window, `ComPort()` and `PortWatcher()`, returning references, keep the tests honest without exposing the fields. The widgets are a different case. They are only looked at: text, visibility, a tree item. Adding a getter for each one would bloat the window's interface just for tests. Qt lets every child carry an object name, so a lookup by name through `findChild` fits better.

So I put a small templated helper in a test-support header, `Find<T>(parent, name)`, and include it here. I also sort the include block while I am at it. The calls become `Find<QLineEdit>(main, "DevicePathEdit")`, `Find<QGroupBox>(main, "ComProperties")`, `Find<QTreeWidget>(main, "MainTreeView")`, `Find<QLabel>(main, "HintPanel")`. The types must match what the window really creates. I still need to confirm that each of these is parented under the form and carries that object name. That applies to the timer and actions used elsewhere too, such as `ComTimer1` and `AddNetworkPort1`. If a name is missing, `findChild` gives null and the test would crash instead of failing. The helper should make that case fail clearly and name the object it was looking for.

The `undisturbed` lambda is called repeatedly while the port list changes. It now does several child lookups per call. That costs a little, but it is fine for a test. It also has a benefit: if a widget were ever replaced, the lambda would see the current one and not a stale pointer. The device path is still captured once before the changes, through the same lookup, so the comparison means the same as before.

The `QTRY_VERIFY_WITH_TIMEOUT` that waits for the "Hint: Com N lost" text keeps its 3000 ms timeout and its exact prefix. It is only wrapped differently because the lookup makes the expression longer. The tree check for ports in number order uses the first top-level item exactly as before.

What the test has to keep pinning down does not change. Opening the editor on " (01) N710" leads to " Communication..."; the polled port stays open with its panel, COM number, device path and module captions intact while other ports come and go. A plugged port appears with its canonical tooltip and in number order. Killing the sim process produces the lost hint and a `Changed` signal within `ListBoundMs`, and the port item and its modules stay in place. If any of this passes or fails differently after the switch, it is a bug in the lookup, not in the window.